Deleting an album wrongly removes songs that belong to other albums when those albums share its file number. It also drops songs that are filed under that number even when a playlist still holds them. An album delete should take only songs that have no album or belong to this album, and it should be refused while any song it would remove is in a playlist.

Today relationsOf gives Album two cascades. The first follows ALB::FileNumber into aSongsTable() on SON::KeyFileNumber and takes every match, in any letter case. Its comment says this runs without the playlist test because A_Songs has no relations of its own. So a box set whose discs share a file number loses every disc's songs when one disc is deleted. Songs that are only filed under the number also slip past the PlaylistDetails restriction that Sonorika has.

I'll give A_Songs the same Restrict relation to playlistDetailsTable() that Sonorika has, rather than skipping the test in the job. For ownership I'll pass SON::AlbumID and ALB::AlbumID as the new owner fields on the file-number cascade. A match then belongs to the album only when its album ID is 0 or equals this album's. A song pointing at an album number nobody has still counts as another album's and stays. The header comment has to change so it no longer lists A_Songs as having no relations. CascadeJob::forDelete probably needs to run every restriction over all the rows it reaches before any delete. Tests should pin down the following. Songs of other albums with a shared number stay, in any case. A playlist line on another album's song does not block the delete. A line on a filed-only, linked, or filed-and-linked song refuses it. The large sliced case keeps working.